RTF runs can give complex-script text (Hebrew, Arabic) its own bold and italic through \ab and \ai, separate from the Latin text's \b and \i. Today these words are kept but ignored in layout, so Hebrew takes the Latin run's bold and italic. The layout should honour them. Bold or italic the user picks later should then apply to every script and replace the document's own.

Today scriptFontsOf leaves early unless the kept RTF contains "\af". It then walks the kept words and collects the complex face, the East Asian face and the \afs height. formatForScript applies only the face and height for Script::Complex. I need \ab and \ai read in that same walk. A bare word or a nonzero number means on, and 0 means off. Because "\ab" or "\ai" can appear without any \af, I loosen the early check to "\a". ScriptFontNames needs optional bools, since "not said" has to differ from "off": \ai0 must turn off the run's own italic for Hebrew. any() must also count them. When bold is applied I set weight to 700 or 400 along with CFE_BOLD, so the weight stays in step with the flag.

When merging a chosen format, CFM_BOLD or CFM_WEIGHT should drop kept "ab", and CFM_ITALIC should drop "ai". dropKeptWord currently drops only words that carry a number, so it must also drop the bare \ab form. Tests should check that Hebrew is bold with weight 700 and upright while the Latin run stays italic and not bold. A second test should check that choosing bold removes \ab but keeps \b.